The end-to-end conversion test only queues one good clip, so it says nothing about what happens when some jobs in a batch fail, or about the progress the window shows on the desktop during a run. I want the same test to prove three things. A damaged source and a missing source each end up marked failed, with their own specific Japanese reason in the list's tooltip. The running clip's own progress moves the overall queue progress shown outside the window. That desktop progress is cleared once when the batch finishes. None of this should be reported as a framework error.

Today the test builds the main form from the prompt, shell, drives and no-device services. It adds one source clip, refreshes the list and waits up to 120000 ms for the convert button to come back. It then checks that no framework errors came in, that item 0 is csConverted, and that the output file name is right. The window now takes a desktop service as a fifth service, so the test has to build a recording fake and pass it in. Once that fake is there, it is cheap to assert on what it records.

I want the two failures to come from real inputs, not from a stubbed result. For the damaged case I write a small text file to src/broken.avi, which probably puts it beside the test clip. For the missing case I use src/missing.avi, which is never created. Both go in after the good clip. The test then checks that items 1 and 2 are csFailed and that the tooltips in column 1 of rows 1 and 2 hold the exact messages for "broken or unsupported" and "not found". The error list must still be empty afterwards, because a per-job failure is not a framework error.

The progress check is the subtle part. The fake keeps every call, so there are many samples, and I need to search them with std::any_of, which means including <algorithm>. While the first clip is converting, three jobs are left. Its share of the whole queue can be at most one third, so the bound is 1.0/3 with a small epsilon for floating point. A fraction above 0.1 while jobsLeft is 3 can only happen if the clip's duration came through the wrapper and its own progress fed the total. Putting the good clip first is what makes that window exist.

Finally, clears must be exactly 1. The run should hide the desktop progress once at the end, not after each job. The failing jobs must not leave it stuck, and they must not clear it early either.